On Qt 6.4, when the last tab sheet of a page control is hidden, picking a tab scrolls the tab row off to the right, so tabs vanish and a gap opens on the left. Picking a tab that is already in view should leave the row where it is. Hidden sheets must still be found by name.

The page control is a QTabWidget. Hiding a sheet today just marks its tab invisible, and Qt 6.4's tab bar then takes the hidden last tab's empty rectangle for the end of the row and scrolls. So the page control side will take hidden sheets out of the tab row and put them back in their place when shown again. It will keep its own ordered list of every sheet and expose it as a "Pages" property. That breaks the collector in this file: Collect walks tabs->widget(i) for i below count(), and that would now skip hidden sheets.

Hidden sheets stay children of the page control, so a lookup by name still works. The collector, though, goes only through the tabs and would lose them. I'll have Collect first check for a "Pages" property that converts to QList<QObject*> and visit every page in that order. It keeps the old loop over the tab row for a plain QTabWidget without the property. That reads better than searching every child, because then the page order and Qt's own children would get mixed in. A test should check that the first tab's left edge stays put while sheets are activated one after another with the last sheet hidden.